When a user picks "Open with → Norvel ile çevir" on a text file, nothing useful gets translated. GIO and xdg-open launch the share entry with the file as a plain path, not as a file: link, and the share program treats that path as words to translate. The file's contents should be shared instead, with the same checks a file: link gets. Anything that doesn't name a file, such as a folder or a missing path, stays words.

Right now `fromArguments` only sends an argument to `readSharedFile` when `asLink` recognises it as a link and `url->isLocalFile()` holds. Every argument that is not a link is appended to `words`. A launcher that passes `/home/u/my notes.txt` as a bare path hands us a non-link, so the path text itself becomes the shared text. The fix belongs in the non-link branch: if `QFileInfo(argument).isFile()` is true, I read the file. Otherwise it stays a word. Converting such paths into file: URLs and reusing the link branch would work, but the reader only needs a path anyway. So I'll change `readSharedFile` to take a `QString` path. The file: branch will pass `url->toLocalFile()`, and a small `addFile` lambda will hold the shared read-or-report logic.

Edge cases the tests should pin down: absolute paths, names with blanks, and paths relative to the working folder all share the text. Binary and oversized files report their problems just as file: links do. A symlink passes `isFile`, so it still reaches `readSharedFile`, which rejects it as unreadable. A folder path, a path naming nothing, and a plain word that doesn't match a file in the working folder all stay words. A binary file next to a text file should share the text and still report the binary problem. I also want an end-to-end check that runs `gio launch` on the installed entry with a file path and confirms the translate request carries that file's text.